The child-process code, its header, its tests and the line-splitting code that uses it do not follow one formatting style. Some trailing comments sit two spaces after the code and some three or more. Some short if-bodies are on their own line and others are not. Brace placement differs between files. Parameter lists wrap at different widths. The whole group should be brought into the project's formatter style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The header declares the opaque handles THR_PROCESS and THR_PIPE, the splitting function and the create, read and wait entry points. Its trailing comments are aligned by hand with varying runs of spaces. The parameter lists of thr_process_create and thr_process_create_words wrap early, so parameters that would fit on the line above are pushed down. The implementation and test files have the same kinds of drift: single-statement ifs split over two lines, "} // namespace" with one space, and no blank line before "private:". The splitter source puts opening braces on the signature line, unlike the rest of the group. The cause is that the files were probably formatted by hand, or with differing settings, not by one formatter pass.

I'll apply a single formatter style everywhere rather than patching spots by hand, so the result can be re-run and stays stable. The rules I'm applying are two spaces before trailing comments, short ifs kept on one line, opening braces for function definitions on their own line, a blank line before access specifiers, and parameter packing up to the column limit. Function definitions end up with the brace on its own line even when the body is empty, as in the splitter's constructor.

Nothing semantic may move. In the header, the default nullptr values for reserved1 and reserved2 stay. The value of THR_WAIT_NO_HANG and every declaration order stay too. In the tests, string literals are only rewrapped, never split differently, so the shell scripts stay byte-identical. The existing tests, built and run unchanged, are the check. A formatter dry run over the files should then report no further differences.